Filling a pane (locations, versions, backups) and running an update or a restore all process window messages while they work. During that time the update and restore buttons can still be clicked. A click then starts a run on a half-built pane, or starts a second run inside the first. Every command should stay disabled from the moment a fill or run begins until the last one ends. Afterwards the buttons should follow the rules for what the panes actually hold, even if the fill failed. A direct call to update or restore should also refuse to act while the application is busy, or when the rule forbids it.

Today carregar sets botDownload from SiteInacessivel after fetching site versions. It then recomputes the update and restore buttons only at its very end. pCarregarLocais calls pHabilitarAtualizar and pHabilitarRestaurar near its normal end, and pCarregarBackups calls pHabilitarRestaurar near its normal end. Nothing disables the commands while those routines run, and they pump messages. If a fill ends early on an error, the trailing enable calls are probably skipped. atualizar and restaurar check nothing before showing the history, and showing it already processes messages.

I want a nesting counter, ocupacoes_, driven by a scoped guard type inside Aplicacao. The first guard disables controls through pHabilitarControles(false). The destructor of the last one re-enables controls and recomputes both run buttons. Because a destructor does this, every exit path of a fill recomputes the buttons, so I can drop the scattered enable calls and the Regras.h includes that only served them. Nesting matters because a run refills the panes inside itself. The rule functions must also respect ocupado(), so a nested fill ending cannot switch buttons on while its outer guard is still alive. carregar takes a guard too, so its end does the enabling. I assume pHabilitarControles sets botDownload from site reachability, which would let me drop the explicit line. I still need to check that.

atualizar and restaurar return false when the application is busy or the rule says no, whatever the button state. The guard is taken before mostrarHistoricoPedido. A test should fill the locations pane and run each command with a re-entrant click inside. It should assert that no extra run happens and that the buttons afterwards match the rules. After a run, restore stays off because the backups pane comes back unchecked.